Several CLI test files each define their own copy of the same result struct and the same helper that builds argv, runs the CLI and captures stdout and stderr. The copies can drift apart. Tests should share one helper for invoking the CLI so that fixes and changes happen in one place.

In this test file, the local CliRun struct holds status, out and err. The local run() puts "quillomarent-cli" at the front of the args, builds a vector of const char* from them, calls run_cli with two test::CapturedStream objects, and copies their text into the result. At least one other test file carries a byte-for-byte copy of this code. I want one shared helper, test::run_cli_args, together with test::CliRun, declared in a "cli/cli_run.h" header. Each file then keeps its thin local run() wrapper, which forwards to the helper with std::move, and a using-declaration for CliRun. That way no call sites in the tests have to change.

The shared helper has to keep the details the copies rely on. The program name must be the first argv element. The argv pointers must stay valid for the whole run_cli call, because they point into the args strings. Status, out and err must be filled exactly as they are now. Each test file needs the new include. Whether the includes the inlined code needed, such as test_support.h for CapturedStream, are still required is probably worth a look. The existing exit-status and output assertions in these tests already cover the behaviour, so their passing unchanged is the check I need.